Rules a model proposed all share one cost budget per message. One costly rule, such as a long alternation pattern, can use that budget up on mail of moderate size, from about 32 KiB on. Every model rule evaluated after it then counts as not matching, so plain spam that a cheap search would catch slips through. Each model rule should run to its end on every message within a bound of its own that follows the message's size. Stored rules whose cost cannot be bounded should not be loaded, and the number of model rules loaded should be capped by the llm.max_enabled_signatures setting.

Today ScoreRules builds one MachineBudget the first time it meets a rule whose source is Llm. It hands that same object to EvalWithin for every later model rule, and machine_steps is kept only for the warning text. EvalWithin draws the budget down, so whatever an earlier rule spends is gone for the rules after it. A regex of some hundred instructions scanning a large body can drain the budget alone, and every model rule after it is reported as OverSteps and treated as not matching. The cost of one rule therefore decides whether unrelated rules work, which is the wrong coupling.

The fix is to give each rule its own bound. I keep computing MachineRulesBudget(env) once per message, since it depends only on the message, and copy it into a fresh local before each EvalWithin call. A rule that goes over its own bound still counts as not matching and still goes through the rate-limited warning. The warning now reports the per-rule bound on both steps and elements, along with the message's weight from expr::MessageWeight. That lets an operator see whether the rule or the message size was at fault. WarnStepLimit's signature and its declaration in the header change to match, and the text should read "its own bound" rather than a shared limit.

Separate budgets remove the old reason for sharing one: it kept a model from slowing every message by adding many rules. I replace that guard in two places, both applied at Reload. First, each model-sourced program goes through expr::AdmitModelRule. A rule whose cost cannot be shown to follow the message's size is skipped with a warning carrying the refusal text, and this covers rules stored before those checks existed. Second, a count caps how many model rules are loaded. The limit comes from a new option, MaxModelRules, which defaults to 50 and is set through WithMaxModelRules, and the service stores it as max_model_rules_. Rules past the cap are counted and reported in one warning after the loop, not one per rule. I could have kept the shared budget and simply raised it, but the failure would stay the same: whether a cheap rule runs would still depend on rule order and on a neighbour's cost.

On edge cases, a cap of 0 or less loads no model rules. That falls out of the models >= max_model_rules_ test without special handling, and the header comment should say so. The cap keeps the first rules in list order, and the warning says "the first ... by name", so I need to confirm that ListEnabled returns rules ordered by name. Compile failures are still skipped before admission is checked, and operator rules keep the operator author and skip both admission and the cap. The RulesReadRecipient flag is set only for rules actually loaded, so a refused or capped rule no longer affects it.

Whatever supplies llm.max_enabled_signatures to the classifier still needs a look, so the setting actually reaches WithMaxModelRules. AdmitModelRule and MessageWeight have to exist in the expr library with the semantics assumed here.

Tests should cover the original bug. Load two model rules, a heavy alternation pattern and a plain contains search, and score bodies from a few KiB up to several MiB that contain what both look for. Both rules must match at every size. On the expr side, a test should show that admitted rules finish within MachineRulesBudget on a deliberately costly message, and that refused rules give a one-line reason. The cap also deserves a test: more model rules than the limit loads only the first ones and produces exactly one warning.